The NTFS oracle tests still save recovered files through the NTFS-only save path: each file's own SaveTo with a raw directory descriptor and a byte counter, and they name the output with the NTFS-specific SafeFileName. The application now saves through one shared engine that names files by their shown name. The tests should check that same path, so that a live or deleted file saved by it has exactly the bytes icat reports. Otherwise the comparison against the Sleuth Kit is checking code that users no longer run.

Today the oracle test walks the NTFS tree. For each TNTFSFile it calls f->SaveTo with the open target fd, the output path with a trailing slash, a null status and a written counter. It then reads back out / SafeFileName(f->Name) and compares it with icat output for the same inode. The loop over deleted entries does the same for files whose Condition is 1, but it ignores SaveTo's result. Both the save entry point and the naming come from NTFSSave.h, which the shared engine now replaces.

I'll go through the shared test helper, test::SaveInto({f}, out), from support/Save.h. I'll assert .Ok() on live files and leave the deleted-file call unasserted as before. The expected file name must match what the engine writes: SafeSaveName(ShownName(*f)). That is the display name converted to UTF-8, with '/' and NUL replaced by '_' and an underscore put before empty, ".", or "..". Reading f->Name through SafeFileName would point to the wrong file whenever the display name or encoding differs. The open fd is still closed at the end, so I'll leave it for now. It is probably no longer needed by the save call, but that needs a look.

The companion deleted-files test gets the same change, and its SafeFileName unit test goes away, since the engine's naming now needs its own coverage. What these oracle tests must pin down is byte-for-byte equality with icat, and matching sizes, for both live and deleted files saved through the engine.